Qt's own dialogs, such as the file chooser and the standard buttons, always appear in Qt's default language. They should follow the user's chosen language. The windows should also use their intended font from the very first window on, and that includes the start-up message box.

Today runKrv installs the quit signals, builds TdmPrincipal, connects to the database and then hooks the message box to the database. It never sets the windows' font and never loads translations for Qt's own strings. So any message box shown during connection uses the default application font. Worse, the later layout checks assume a specific font, so a caption can be wider than its control. I want to set the font right after the signal handler is installed and before TdmPrincipal exists. That way every window, including a failed-connection message box, comes up in the same font.

The Qt translations can't be loaded that early, because IdiomaAtual is only known once the connection succeeds and the message box is tied to the database. So I load them right after LigaCaixaMensagemAoBanco, before windows are registered. If the connection fails, the program returns 1 without them, which is fine. A test should open every window in each of the five languages with that font set, and check that no caption overflows its control and that no two controls overlap.